Each engine record keeps two copies of the plans for its first few audio inputs. ResolveAudioInput has to write both, and FillInputRow keeps row state in only one of them. That duplication makes the records harder to reason about and easy to let drift apart. It also forces a test that checks the two copies match. The aim is a single source of truth for input plans, with the sound unchanged.

Today TEngineRecord holds firstPlans next to the voice fields for inputs 0 up to kRecordInputPlans minus 1. This saves the voice loops one load at few voices. ResolveAudioInput writes a plan into both inputPlans and firstPlans. InputPlan and the kernels' Plan helper pick firstPlans for the low inputs and inputPlans for the rest. Whether a shared input's row is filled lives only in the firstPlans copy for those inputs. So inputPlans holds half-stale data that nothing reads. The voice-loop test guards against the copies diverging by comparing InputPlan(r, k) with r->inputPlans[k] after each edit.

I'll drop firstPlans, kRecordInputPlans, InputPlan and Plan. Every reader (InputRow, Row, InputArg, the delay Input, ThroughPointers, FillInputRow) will index r->inputPlans directly. ResolveAudioInput will write base and kind into that slot in place. Because it no longer builds a fresh plan, it must reset rowFilled to false, or a rewired shared input could reuse a stale row. I could keep the InputPlan helper as a thin wrapper, but a plain index is clearer now that there is only one array. I'm giving up the load the one-load placement saved at few voices. The copy-equality checks in the voice-loop test become meaningless and go. The frame-by-frame sound assertions stay and still pin down that every edit is heard in the next block.